In the colour adjustment dialog, typing a number beyond a slider's range into its edit box immediately replaces what was typed with the clamped value, so the user's input is overwritten mid-typing. The brushwork dialog keeps the typed number and just moves its slider as far as it can. The colour dialog should behave the same way, with the same handling of unfinished and non-integer input.

Today `CColorAdjustDlg::EditChanged` does its own parsing. It returns early on an unfinished number and shows its own "整数を入力してください。" message box on a non-integer. Otherwise it stores the typed value and calls `slider->setValue`. It then reads the clamped slider value back into `m_rows[row].value`, and `ShowValues` writes that clamped number into the edit. Typing 200 into a row whose slider stops lower therefore turns the edit into the limit at once. The brushwork dialog keeps "200" in the edit, and its test now checks exactly that. The parsing and warning are duplicated in both dialogs, so I want one shared reader in pads that handles the unfinished case and the non-integer warning and returns an optional int. Both `EditChanged` handlers then just bail when it is empty. With that, the colour dialog no longer needs the app title or user_dialogs includes.

With the typed value kept, I store it unclamped in `controls.value` and move the slider with a `QSignalBlocker` around `setValue`. Otherwise the slider's change signal probably runs `SliderMoved`, which would pull the clamped value back and rewrite the edit. Once the user drags the slider, the values are shown from the slider again. A test should type a number above the range and check that the slider sits at its limit while the edit still shows the typed number. It should also check that a letter still brings the integer warning.